When the serial link fails, the technician sees raw text such as "Unable to open com port (win error code: 2)". That means little to someone on site, who needs to know whether the port is missing, in use by another program, or blocked by permissions. The failure should open with a plain headline and keep the port's own text, the system's reason and the device path as detail underneath. Separately, if the port's background reader stops on any error other than a pulled adapter, nothing reads the line any more and the port is never recovered. Any such error should be reported once, and the port should count as gone so that closing and reopening it works.

Today a failed open reaches the technician as the text of EComPort::what(), for example "Unable to open com port (win error code: 2)", and TErrorDisplay::Show puts that next to DetailOf(error). The exception already carries a Code for the failing step and a SystemCode for errno. That is enough to write a headline a person can act on without changing how EComPort itself reads. I will add a small translator, PlainFailure, that returns a message and a detail. TErrorDisplay::Show(const std::exception&) will use it, so every guarded handler gets the same wording.

The mapping stays narrow. An open failure (Code 1) with ENOENT becomes "Serial port not found". With EACCES it becomes a sentence saying the user must be in the "dialout" group. With EWOULDBLOCK, which is what the second open of a locked device gives, it becomes "Serial port in use by another program". Any other combination, such as SetCommState failing with EINVAL, keeps what() as the headline, because I have nothing better to say about it. For a port that knows its device, the detail is the original what() text, then " - ", the strerror text, then " on " and the path. The technician still sees the port's own message, just underneath the headline.

The second problem is in the event thread. Right now only a hang-up is treated as the device being gone. If the thread ends for another reason, for instance because its count of waiting bytes fails, the port still looks connected while nothing reads it. Nothing will ever close and reopen it. Any error that ends that thread leaves the port in the same state, so it should be reported once and set DeviceGone, the same as a pulled adapter. I will not add special handling for each errno here. Treating every error that ends the thread as "gone" matches what the port can still do afterwards, which is nothing.

The edge cases are about what happens after that. The report must arrive only once and must not repeat while the port stays broken. Close on such a port may throw, since purging a descriptor that is no longer a tty can fail, and the caller must still be able to open it again. Bytes the thread could not count must not be lost: they are still waiting in the line and should be read after the reopen.

In the pty test file I will extend the missing-device test. It will check the headline and the full detail for /dev/orvant-no-such-tty, and check the EACCES and EINVAL cases on bare EComPort values. The second-open test will check the "in use" headline. For the thread failure I need a real ioctl error with no hang-up. I will find our descriptor for the slave through /proc/self/fd by comparing against the descriptors that were open before Open. Then I dup2 /dev/null over it, keeping a dup of the line, so FIONREAD fails with ENOTTY while the reader still waits.

That test should pin down several things. Sending one byte produces exactly one report, even after 100ms more of queue processing. DeviceGone is true. Close may throw. After reopening, the port receives "xback", which proves the stranded byte survives. The link-control and poll-cycle tests will probably also need to share a fake serial port, and they still need a look.